When a payment ends with success or "closed" while the pay centre is still animating onto the screen, the centre cannot be dismissed yet, so the end is handled wrongly. The game should hear about the payment exactly once, and only after the centre has gone, whatever the timing. The toast and the release should follow in the same order as when the centre is fully shown.

Today `ThirdPartPayMgr::payEnd` ignores the order id. For `kPAYEND_SUCCESS` and `kPAYEND_CLOSED` it goes straight to dismissing the host controller and then runs a `finish` step that shows the toast and calls `callPayEndCallback`. If the host is still being presented (`isBeingTransitioned()` with a `presentingViewController()`), the dismissal cannot take effect yet. The game then probably gets the callback while the centre is still on screen, or gets it twice. I want this case handled before any of the dismiss logic runs.

My plan is to defer the whole end rather than patch the dismissal. I schedule a retry on `foundation::RunLoop::main()` after `ui::ViewController::kTransitionDuration` and re-enter `payEnd` with the same order id, code and raw msg. The message is recomputed on re-entry, so it still comes out the same. Going back through `payEnd` keeps one path for dismiss, toast, callback and release. If the transition is somehow still running when the retry fires, the same check simply defers again. The closure holds `weak_from_this()`, so a manager released in the meantime is skipped. I still need to check that the class supports that, and the order id has to become a named parameter. Failure codes keep their current path. The test should add SUCCESS and CLOSED cases where the centre is presented animated and time is advanced only partway. It should assert that the centre is mid-transition, and then expect the same dismiss, toast, callback, release sequence as the settled cases, with the callback fired once.